The benchmark that reads configuration documents frees only the menu and the actions after each read. The categories and the org chart leak on every iteration. Every caller that reads a document should release everything the reader built in one consistent way. A leaking benchmark skews its measurements and hides real leaks.

Right now the benchmark loop loads the bytes, calls LeerDocumentoVeq into a TMemoriasVeq, and then frees the menu when it is non-null and always calls LiberarAcciones. It never touches Categorias or Organigrama, so those chains leak on every iteration. The fuzzer and the test fixture each write out their own four-step release, and the main window's FormDestroy has a third copy. Fixing the benchmark by adding two more calls would only keep this duplication going. I'd rather have a single LiberarMemorias in the pointer-handling module. It frees each chain only when it is non-null, in the order menu, actions, categories, chart, and then sets the heads to null. With that, callers can't forget a chain, and a second call does nothing.

The module is also moving from shell to screens, so the include path changes in every user, including this benchmark. The main window has to free the welcome window and the navigation pane before the memories, because their trees point into the menu. A test should read a document that fills all four chains, release it under a leak checker, and confirm that all four heads end up null.